While a meter's operation runs, for example a long object-list read, the meter profile page stays frozen on the figures from its last idle tick. This is exactly the time the user wants to see the association come up. The page should follow the meter every 200 ms, even during an operation: whether the association is alive, its elements, the HDLC addresses and the negotiated sizes.

Right now TMeterProfileFrame asks IsMeterBusy on every tick and passes the answer into TMeterProfileFrameLogic::Refresh and SetProfile. A busy meter skips TakeLinkSnapshot, so the snapshot of the last idle tick stays on screen. The header comment gives the reason: the worker threads write the client's association records (AarqInfo, AareInfo) while an exchange runs. Copying them directly from the window thread would race with the worker. The HDLC counters are already loaded atomically with acquire order, so the only unguarded read is the two association records. The fix is to copy them through one client call, AssociationRecords, which hands out both under the client's own protection. With that in place the busy flag is no longer needed. I drop it from the logic's interface, from the frame, and from the Frame_thread include. The window thread stays the only one that creates and deletes the client, so the pointer it reads stays valid while a worker uses it. I update the comments to say this.

The existing logic test checks that a busy meter keeps the empty cell. That check now describes the old behaviour, so it goes, and a plain Refresh() after connecting should show "true". I also want a window test with a slow meter. It should show the association figures arriving while StopAction is still enabled, and then stop the read cleanly.